In the whole-row mode, points closer together than the chosen unit and precision can display are still treated as separate dimension places, so the row can end up with dimensions whose value text reads "0". The dialog needs to know, for a given unit and precision, the shortest length that shows as a nonzero value, so such near-coincident points merge and the refusal message can suggest a finer precision.

FormatDimensionValue already turns a length into value text from a unit code and a precision. Nothing, though, gives the inverse: the smallest length that does not come out as "0". The whole-row logic needs exactly that threshold to decide whether two neighbouring points are distinct places. I will add SmallestShownLength(unit, precision), returning one unit of the last shown decimal. For unit 0 that is ten to the minus precision (1, 1e-3, 1e-8). For unit 1, which probably shows millimetre lengths as metres, it is 1000 scaled down by the precision (1000, 10, 1).

I will derive the threshold from the same scaling the formatter uses rather than keep a separate table, so the two cannot drift apart. The test checks the value for each case with EXPECT_DOUBLE_EQ. It then checks it against the formatter itself: 0.4 of the length must show "0", and the whole length must not. I use 0.4 rather than exactly half to avoid a tie whose binary value could fall either side. SCOPED_TRACE reports which unit and precision failed.